An authorized invoice that has a pending Carta de Correção (sent but not yet confirmed) can still be cancelled. The action rules already block a new letter while a cancellation is pending, but nothing blocks the opposite case. Cancellation should be refused until the pending letter is confirmed with "Transmitir", and the refusal should give its own message. An event's own pending confirmation must never be blocked. The tests should cover every combination.

Today acoesDoPedido sets cancelamento to just autorizada, and carta to false when cancelamentoPendente is set. MotivoRecusa returns the "cancelamento pendente" text for any action whenever cancelamentoPendente is set. So a pending letter never holds back a cancellation. Worse, a pending cancellation would give the letter-oriented refusal even when the action asked for is the cancellation itself. I plan to make each pending event hold back only the other event. Cancellation becomes autorizada && (!cartaPendente || cancelamentoPendente). The clause about the pending cancellation matters: if both are pending, the user must still be able to confirm the cancellation. In MotivoRecusa, the existing message applies only to CartaCorrecao, and a new message covers Cancelamento when cartaPendente is set. The order of checks stays the same, so "cancelada" and similar earlier reasons still come first.

The reasons() data table should pin down each case. A letter while a cancellation is pending gets the cancellation message, and a cancellation while a letter is pending gets the new letter message. A letter with its own letter pending, and a cancellation with its own cancellation pending, both give no reason. With both pending, cancellation is allowed and the letter is refused with the cancellation message. I build these rows from the authorized situation, flipping only the two flags.